An edit control always draws its native frame, and there is no way to adjust the room between its edges and the text. That makes it look wrong when a grid's in-place editor sits inside a cell. Users want to choose between a framed and a frameless edit, and to set text margins. Both should take effect whether they are set before or after the control is shown.

At the moment TEdit::InitWidget sets the QLineEdit's max length, read-only state, echo mode and text, and nothing else. The widget therefore keeps Qt's default frame and zero text margins. A grid's in-place editor that derives from TEdit then draws a box inside its cell. I'll store a border style and a margins value on TEdit, as FBorderStyle (default bsSingle) and FTextMargins. I'll reuse TFormBorderStyle rather than invent a new enum. That needs Forms.h in the header, and it exposes the setting as a Q_PROPERTY in the same way as the other properties. Only bsSingle and bsNone make sense for an edit, so any other value throws EInvalidOperation. I'll follow the existing SetPasswordChar pattern: store the field, and push it to the widget only when HandleAllocated(). InitWidget then applies both stored values, so settings made before the widget exists are not lost.

Next, TInplaceEdit's constructor should switch to bsNone. A test should make two edits, one framed and one bare with a 30-pixel left margin set before showing. It should check for a frame pixel at the left edge of the framed edit and for the window colour on the bare one. It should check that the bare edit's first text ink starts at column 30 or later, that bsDialog throws, and that a later margin change moves the text back.